When the settings file was cut short by a crash or an unfinished copy, it can hold zero bytes where text used to be. Today the program reads what it can and quietly falls back to defaults for the rest. The user is never told that their settings and recent files were lost, or where in the file it happened. At startup, the program should say so plainly: name the file and the byte offset and line where the zeros begin, and where they end if there are several. It should also say that the next save writes the file whole. Zeros that only pad the end after the last line lose nothing and should raise no message.

LoadSettings reads the file with fopen and simply stops or skips when it meets damage. The recent-files reader in the other file treats control characters as a bad line. So a file whose tail was zeroed, or that has a zeroed block in the middle, loses its settings with no explanation. The shared TextZeros helpers already find the first run of zeros in a file, with its offset, line and count. ZerosLoseNothing already tells padding after the last line apart from lost text. I'll add a function next to LoadSettings that returns a message string, or an empty string when nothing is wrong. The startup code can then show it; probably the GUI start test checks that.

The function has to skip paths that LoadSettings would not read, meaning a FIFO or device, so it uses the same RegularFileProblem check. FindTextZerosInFile reports only the first run. A crash can zero more than one block, so to say "to" where the damage ends I scan the whole file in 64 KiB pieces and keep the highest zero offset found with memrchr. That offset starts from the end of the first run. The wording must distinguish a single zero byte from a span, and give the byte offset and the line of the first zero. A failed scan or harmless padding yields an empty string.

Tests should cover several cases: zeros in the middle with text after them, zeros from inside a line to the end, two separate runs, and a single zero byte. Each should produce the exact text. Padding after the last line should produce none. A file larger than one read piece checks that the last zero is found across pieces.